Clicking the recipes picture on the launcher does nothing; there is only a placeholder comment where the recipe card window should open. Users need to reach the recipe cards from the launcher: browse the archive, edit and save cards, attach photos, zoom them, capture a photo from a webcam and print. Because the webcam and printing need real hardware, tests must be able to substitute generated camera frames and record print jobs rather than touching devices. This lets the whole recipe workflow run unattended.

Today the context object owns the single-instance windows (password, launcher, change-password, menu) and a bundle of seams (dialogs, file dialogs, shell) chosen once, real or scripted. TfrmAvvio::imgRicetteClick is empty. To open the recipe window from there I need the context to create and own it like the others, and to expose it through a `ricette()` accessor. It goes into createWindows before the menu, and its member sits beside the others so it is destroyed with them.

The recipe window pulls in two new hardware dependencies, so they belong among the seams and not inside the window itself. Printing works like the shell: one service for the whole run, held as a `unique_ptr<PrintService>` and handed out by reference. The camera is different. Each webcam window switches on a camera of its own and drops it when it closes. So a single shared instance is wrong, and I store a factory, `std::function<std::unique_ptr<CameraDevice>()>`. A `makeCamera()` on the context wraps it and returns null when no factory is set. Callers then have to cope with having no camera at all, which the webcam window probably needs to check. Seams::real supplies QtCameraDevice and QtPrintService.

The fixture passes a lambda that builds a GeneratedCameraDevice and remembers the last one in a QPointer, so a test can feed frames and see it clear once its window goes away. A RecordingPrintService collects print jobs. The tests should check that clicking recipes on the launcher shows the card window and hides the launcher, that the webcam import places the generated frame into the card, and that no top-level windows remain after teardown.